The batched multi-row insert helper is private to the index-rebuild code. Because of that, the MARC benchmark keeps its own near-identical copy with its own batch size. The two can drift apart. Other code that needs to bulk-load rows cannot share the helper either. We want a single shared way to insert many rows in few statements, with the batch limit kept in one place.

Right now insertRows sits in an anonymous section of the rebuild source, with RowsPerStatement at 500 beside it. It builds one "INSERT INTO table (cols) VALUES (?,…),(?,…)" per chunk of up to 500 rows and binds the rows' values flattened in order. The benchmark's insertBatch does the same job, but callers pass a prebuilt head and a column count, and it uses its own LoadBatch. I'll move insertRows, unchanged, into the row procedures source next to upsertByKey, which is a plausible home since it already deals with table rows. I'll declare it in vellum::schema in that header, which needs QVariantList and vector includes. RowsPerStatement goes with it into that file's anonymous namespace. Its comment about engine bound-value limits stays with it.

The benchmark then includes the header and calls vellum::schema::insertRows with table and column names. LoadBatch still sets the benchmark's record loop, so it can become a plain int and lose its casts. Tests should check that row counts of 0, exactly 500, and 501 all insert every row in order.